The layer bar lists every block in the current unit except the paint layer. The paint layer is silently skipped, so users cannot see it, hide it or clear it from the panel. Because it sits under everything, this is confusing: strokes show on the canvas but have no entry anywhere. The paint layer should appear as the bottom row, with a thumbnail, a visibility checkbox and a right-click option to clear all paint. Selecting it or dragging it to restack should not be possible, since it is always beneath the blocks.

Right now a_layer_bar::Refresh walks u.oj.list from nlist down to 1 and builds a QListWidgetItem for each block with a thumbnail, the block name, a checkbox tied to VISIBLE_FLAG and a selection state. It skips any item whose kind is PAINT_BLOCK, and the comment says the paint layer is not stacked and always lies under the rest. So the paint layer exists in the document but has no row. Draw_Kind_Mark, which draws the small kind badge on thumbnails, has no case for PAINT_BLOCK either, so a paint thumbnail would fall through to the dashed-rectangle default.

The fix is to keep the skip inside the stacking loop and append one extra row after it. A separate pass keeps the paint row last no matter where PAINT_BLOCK sits in oj.list. Letting the loop emit it in place would put it wherever it happens to be stored, and that is not promised to be the bottom. I add a helper that returns early unless u.paintinuse is set, finds the first PAINT_BLOCK item, and builds its row. It uses the same Thumbnail call, a translated "Paint" label and the same BLOCK_ROLE data, so Block_Of_Row still resolves it. Its flags are enabled and user-checkable only: not selectable and not drag-enabled. The check state mirrors VISIBLE_FLAG, so the eye toggle probably goes through whatever handler already flips visibility for the other rows. I still need to check that the handler handles a paint item without assuming it is stacked. For the badge, I add a PAINT_BLOCK case that draws a white brush-stroke curve with a QPainterPath, which needs the QPainterPath include.

Clearing happens through a contextMenuEvent override. It acts only when the item under the cursor is the paint row and offers a single "Clear the Paint" action with an object name, so tests can find it. The action wraps Paint_Clear_All in Interaction_Begin/Interaction_End, the same way the existing handlers bracket document edits, and then schedules watch_ so the bar refreshes. Paint_Clear_All needs the canvas commands header. Right-clicking other rows shows no menu, which keeps today's behaviour there.

To answer "is this the paint row?" I add Is_Paint_Row(row). It maps the row to a block through Block_Of_Row and Curr_Item and checks the kind. Checking the kind rather than "is the last row" stays correct when paint is not in use, because then there is no such row and the last row is a normal block. Two guards use it. Clicked returns early for the paint row, so a click never calls Selection_Set1 on the paint layer. Restack_Row refuses a move when either the source or the target is the paint row. The second half matters: without it, dropping a block onto the paint row would call Layer_Arrange with the paint layer's index and could place a block beneath it, or move the paint layer itself.

Edge cases: the unit has paint storage but paintinuse is false, so no row appears. There could in principle be more than one PAINT_BLOCK; only the first gets a row. The filling_ flag around Refresh already covers the extra addItem, so setting its check state will not fire change handlers while the list is being built.

A test should check that the paint row appears last only when paint is in use. It should check that its checkbox follows VISIBLE_FLAG, that clicking it leaves the selection unchanged, and that dragging a block onto it or dragging it leaves the order unchanged. It should also check that triggering layerClearPaint empties the paint and that this can be undone as one step.